When a web view's browser process ends, the next try to make it anew gets only one chance. If that single try fails, the page drops to the old browser control for good. A brief hiccup such as a runtime update or a busy machine should not cost the web view.

There is also no way for the application to bring a page back after the engine is lost or a load fails for lack of a network. When a page is reopened, it goes to the address first asked for, not the page the user actually reached.

Wanted: a few repeated tries before giving up, and a recover call the application can drive. Recovery should return to the page last shown and tell passing failures from final ones.

Today `StartAttempt` only moves the lifecycle to Creating and bumps the attempt count. `Failed` for the current attempt always switches to Control, with a fallback step that opens `last_`. `Created` opens `last_` too. `last_` is only the address handed to `Navigate`, so redirects and links followed inside the page are forgotten. Nothing records how a load ended, and from the Lost state the only way forward is a navigate or reload from the caller. One failed re-creation is therefore final, and the user ends up on whatever was first requested.

I will count re-creation failures in a row. `StartAttempt` remembers whether it starts from Lost (`recreating_`). In `Failed`, while `++failed_recreations_` stays below `kFailedRecreationsBeforeControl`, the lifecycle returns to Lost with a new `lost` step rather than falling back. The host reports that as another loss and retries after its pause. With the limit at 3, the first two failures are losses and the third hands over to the control. `Created` resets the count, so a web view that comes back starts a fresh run. An attempt from Undecided is not a re-creation, so a first-time failure still falls back at once, as before.

I considered letting `Failed` retry on its own. I keep the retry in a separate `Recover` instead, so the presenter owns the timing. `Recover` starts a new attempt from Lost. In WebView or Control it reopens `PageAddress()` when the last load failed and an address is known, and otherwise reloads. In Undecided, Creating or Closed it does nothing. `PageAddress()` prefers `shown_`, which `LoadFinished` sets from non-empty addresses, over `last_`. `Navigate` clears `shown_` and `load_failed_`, so an explicit navigation wins over the page shown before it.

Deciding what counts as a passing failure needs two small classifiers. HTTP 5xx counts as Failed even when the web view reports success. Web error statuses 6 through 13 count as Failed, and anything else is Other. For the control, 5xx and a short list of connection and time-out codes count as Failed. The header needs the `lost` field, the new members and the `LoadOutcome` enum. The browser wrapper needs the recover call and the lost, failed and loaded events, wired to the engine's reports.

Tests should pin down four cases. Two lost steps come before the fallback, and the fallback opens the remembered address. The count resets after a successful creation. A stale `failed 1` during re-creation leaves the state at Creating. The classifier bounds should be checked at 5xx and at statuses 6 and 13.